Window and game tests look up menu actions by string names such as "Undo1", "Redeal1" and "KingStopsSequence1". Those strings are opaque, easy to mistype, and cannot be checked by the compiler. A game-specific option like Golf's King Stops Sequence is reached only through a literal that nothing ties to the game that owns it. The tests should refer to shared commands and per-game options through typed identifiers that the compiler checks. Golf's window tests need this first, covering its Undo command and its King Stops Sequence option, so that a rename breaks the build instead of silently returning a null action.

Right now the Golf window tests call window.Action with literal names: "Undo1" for undo and "KingStopsSequence1" for the Golf-only option. The trailing "1" and the camel-cased wording are conventions carried only by the strings. A typo or a rename on the production side goes unnoticed until a test dereferences a null QAction. The menu captions the tests compare ("&Undo|Ctrl+Z", "&King Stops Sequence|") are a separate concern and stay as they are.

The game side is moving to a Command type. It has shared values such as Command::Undo, Command::Restart and Command::Autoplay, and each game class holds its own constants for its extra options. Golf gets GolfGame::kKingStopsSequence. Montana and Spider get theirs the same way. So in this Golf window test file I switch both Undo lookups to Command::Undo and both King Stops lookups to GolfGame::kKingStopsSequence. Keeping the option constant on GolfGame, and not adding a global enum value for every variant, keeps per-game options owned by their game. That matches how the Golf unit test's kKingStopsItem alias now points at the same constant. Spider and FreeCell used "Redeal1" for the menu's Restart entry, and those now go through Command::Restart. That suggests the old string names did not always match the concept behind them. Golf does not look up restart here, so nothing changes on that front in this file.

Behaviour checks stay as they are. Undo is still expected to be enabled after the deal. King Stops must stay checkable and checked at first, and disabled once a column card is played. Triggering undo must still roll the tooltip and score back. The one thing to confirm is that GameWindow::Action accepts a Command and still returns nullptr for unknown items. Montana's test relies on that when it checks Command::Autoplay. It also needs the right headers so that Command and GolfGame are visible here.